The patient list dialog is cramped in several places. A full user ID or a longer name is cut off in the patient table unless the column is widened by hand, while the Disease column takes far more room than it needs. The birth date box is narrow and its hint shows only the dashed form, so nothing says that a compact date also works or that the age follows from it. The "Restore deleted patients…" button at the top uses the large main-button face and looks as loud as the primary actions. Please make IDs and names readable at a glance and give the restore action a quieter look.

In BuildControls the user table is given fixed column widths of 0, 40, 120, 80, 50, 40, 100 and 250 for the hidden column, No., User ID, Name, Age, Sex, Phone and Disease. At 120 the User ID column is too narrow for a full ID, and 80 for Name truncates ordinary names, while Disease gets 250. The fix is to shift space rather than add it: 140 for the ID, 150 for the name and 160 for Disease. That keeps the total at 680, so the table's width needs and horizontal scrolling stay as they are now. I could let the header stretch or resize to contents, but that would make the layout depend on the data and could bring back the scrollbar. Fixed widths that simply fit are more predictable.

The birth date box sits at x 84 with width 48, with its "Born：" label 22 units wide starting at 62. I'll trim the label to 20, start the box at 82 and make it 50 wide, so its right edge stays at 132 and nothing to its right moves. The placeholder becomes the compact YYYYMMDD form because it is shorter and fits the box. I'll also add a tooltip saying that either YYYYMMDD or YYYY-MM-DD is accepted and that the age follows the date. Before I rely on that wording, I still need to check that the parser behind m_birthDate really accepts both forms. If it only takes the dashed form, the tooltip would be wrong.

The restore button is made through the same button helper as Create, Delete and OK. That helper probably gives it the large face, which is why it looks so heavy at 150 by 14 units at the top right. It is a secondary action, so I'll shrink it to 100 by 12 at (368, 4), which keeps the right edge at 468 in line with the table. I'll also set its font back to the dialog's own font() on the returned button. That is easier than adding a parameter to the helper for one caller. The button's object name and slot stay the same.

The existing test pins the ID column at exactly 120, which would now fail and also says nothing useful. A better test checks the real aim: the rendered width of the ID cell in the table's font, plus a little padding of 8 pixels, must be no larger than the column width. That way the test tracks readability and not one magic number. It still assumes the sample ID is a typical full-length one.